The project's C++ namespaces are named inconsistently: the library uses `ucihost`, the command-line tool uses `ucicli`, and the tests use `ucitest`. Test suite names mix styles like `uci_RoundTrip`. Bring them under one snake_case scheme rooted at `uci_host` so the code reads as one project and new code has a clear home.

Right now this CLI source wraps everything in `namespace ucicli`, including its own `main`. It pulls `context_ptr` and `file_ptr` from `ucihost`, and a global `main` forwards to `ucicli::main`. The library headers and sources all open `ucihost`, and the tests open `ucitest`. Three unrelated flat names for one project is the real problem. I'm nesting the tool and the tests under the library's root as `uci_host::cli` and `uci_host::test`, rather than inventing a third flat name like `uci_cli`. The nested form makes the relationship visible, and C++17 nested namespace syntax keeps it to a single line.

This is a pure rename, so behaviour stays the same. Still, every `using namespace ucihost` and `ucitest`, every qualified call such as `ucihost::revert_kept_lines`, and the closing-brace comments all have to follow, or the build breaks. The extern "C" entry points live outside the namespace and keep their names. I'm renaming the gtest suites to snake_case in the same pass. The existing tests compiling and passing is the check: nothing new needs pinning down beyond that.